The RTF reader fuzzer and the template/report fuzzer each set up their own headless Qt application and carry the same fontconfig leak suppression. Both should share one setup so the duplicated boilerplate stays consistent and new fuzz targets can reuse it.

Right now LLVMFuzzerInitialize in this fuzzer sets QT_QPA_PLATFORM to "offscreen" and builds a static QGuiApplication from a hand-made argc/argv named "fuzz_rtf". The file also defines __lsan_default_suppressions to silence the fontconfig leak that Qt never frees. The template fuzzer repeats the same sequence with its own program name and its own copy of the suppression. The trouble is that two copies can drift apart. Also, if two such objects ever ended up in one binary, they would collide on that extern "C" symbol.

I'll move all of it into a shared header, SinPantalla.h, with a single CrearAplicacionSinPantalla() that both initializers call. The suppression probably belongs in the shared code as well, so each target still inherits it; I need to confirm it lives there exactly once. Each fuzzer then loses its QGuiApplication include. A quick run of each fuzzer should show that the documents still lay out without LeakSanitizer reporting libfontconfig.so.